A template whose partials include each other repeatedly can blow up when it is parsed. For example, a partial that includes another twice, which includes a third twice, and so on, grows the element tree exponentially. The parser currently only refuses self-inclusion and nesting that goes too deep. Parsing should instead fail with a clear error once the partial text read for one template exceeds a fixed budget, so a small archive cannot exhaust memory.

Today the Parser checks whether a partial includes itself, and enter() caps depth_ at kMaxNestingDepth. Neither check bounds the total work. Twelve levels of "{{>next}}{{>next}}" stay far below the depth limit, yet they still expand a 64 KiB leaf 4096 times. Each expansion calls parse(text) again on the text fetched from the AssetManager. I'll keep a running byte count of every partial's text, counting each inclusion again even when it repeats. The parser then throws a std::runtime_error once the sum goes over kMaxPartialTextSize, which the header declares as 8 MiB. Caching parsed partials would not help, because the tree itself would still be exponential. Counting bytes before the parse, rather than counting elements afterwards, stops the blow-up early.

The header documentation for parse() needs to list the new error. The test should pin down two things. First, the exact message, "Template too large: its partials add up to more than 8388608 bytes". Second, the edge around 128 copies of the 64 KiB partial: the comparison is strictly greater than the limit, so a total equal to it still passes.